The include block at the top of the harvest subcommand source is in no particular order, and the web-engine pane header sits apart from the other browser headers. I want the includes sorted alphabetically so the file matches the project style and future edits diff cleanly.

The file opens with a run of project headers: cli/subcommands.h, browser/browserpane.h and search/collection.h, then app/eventwait.h, with browser/webenginepane.h tacked on at the end. search/patentlines.h comes before search/pacingoptions.h, which breaks ordering. None of this is a bug, but it makes the list hard to scan. It also invites merge noise when someone adds a header.

I'm only reordering the same set of headers into plain alphabetical order by path. That puts app first, then the two browser headers together, then cli, then the search headers. I'm not splitting out the file's own header as the first include. The list currently has no such header leading it, so a flat sort is the least surprising choice. Nothing is added or dropped, so behaviour shouldn't change. The remaining risk is a hidden include-order dependency between these headers, which the build would catch. No new test is needed beyond compiling this subcommand.